When the command-line checker sends invoices to a running server with `--server`, there is no way to limit how long a single exchange with that server may take. A server that is slow or hangs keeps the client waiting for as long as the request allows. I want a user-chosen limit in seconds, given as `--server-timeout S`. It should be accepted only together with `--server` and only as a whole number in a sensible range. Bad values should produce the same kind of German usage message as `--jobs`.

Today the parser handles `--jobs` through `ParseJobs`. It reads decimal digits and stops at the first non-digit or once the running value passes `MaxJobs`. Then it throws a `UsageError` naming „--jobs“ unless the result lies between 1 and `MaxJobs`. The new option needs exactly this check, with a different name and upper bound. So instead of copying it, I generalise it into `ParseNumber(name, value, max)`, which puts the option name and bound into the message. `--jobs` keeps its wording and its limit of `MaxJobs`. The timeout gets a ceiling of 86400 seconds, one day, which is generous without being unbounded.

The option is parsed beside `--token-file` and counts as a check option. After parsing, I reject it when `server` is empty, just as `--token-file` is rejected. For this I need a sentinel. `CliOptions` gets `serverTimeout` defaulting to 0, meaning "leave it to the request". Because `ParseNumber` never returns 0, an explicit `--server-timeout=0` is a range error rather than being silently read as "unset". The overflow guard stays: the loop breaks as soon as the partial number exceeds max, so long digit strings cannot overflow an int.

Elsewhere, the check job has to pass the value on, probably as the remote settings' deadline. There, 0 has to keep the old per-request behaviour; I need to confirm how the remote client treats a zero deadline. The usage synopsis must list `[--server-timeout S]` inside the `--server` group. Tests should pin two cases. Using the option without `--server` yields „gilt nur mit „--server““. A value of 0 yields „„--server-timeout“ erwartet eine Zahl von 1 bis 86400“. The existing `--jobs` cases confirm that the generalised message is unchanged.